When the manager runs as a systemd service with both the system log and standard error enabled, every log line appears twice in the journal: once through syslog and once from the captured standard error. That doubles the noise and makes journalctl output confusing. Each message should reach the journal once. When standard error is not the journal's stream (a terminal, a file, another pipe), or syslog is off, output should stay as it is now.

Right now Logger::messageHandler sends a record to gSyslogSink when syslog is enabled. It then, separately, writes "[time] text" to stderr whenever mStderr is set. Under systemd, standard error is usually connected to the journal, so both paths end in the same place. The outputs are independent flags, so the logger has no idea they converge. I could just ask users to turn one off, but enabling stderr is useful when the same binary runs from a terminal. A better fix is to detect the journal itself. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands the service. I can fstat STDERR_FILENO and compare st_dev and st_ino. A mere presence check on the variable isn't enough, because a child process or a shell redirection can inherit it while stderr points somewhere else.

I'll compute the check once in the constructor and keep it in mStderrIsJournal. The environment and fd are fixed at startup, and the handler runs on every message. Parsing has to be strict. A missing colon, a leading colon, or non-numeric parts must all yield false. Stderr is skipped only when syslog is also on, so turning syslog off still lands lines in the journal via stderr. The header needs the new member, and the source file needs includes for sys/stat.h and unistd.h. Tests should fake JOURNAL_STREAM in a child process, both matching its stderr and pointing at /dev/null, with the syslog sink sent to stdout. They should check that stderr is suppressed only in the matching case with syslog on.